Encoding a record whose repeated fields hold sub-messages of very different sizes needs to be pinned down. Each sub-message must carry exactly its own length in front of it, even when neighbouring items are one byte longer or shorter, when a length sits on either side of a point where its varint grows by a byte, and when such a list is nested one level down and repeated. Nothing covers this today, so a shifted or stale prefix would silently corrupt output. Encoded records must also decode back to equal records.

Today the encoder writes into a growable sink. grownCapacity never goes below 256 bytes, so small records rarely hit a reallocation. I want to lower that floor to 64 so that growth happens early and often. If the encoder writes a sub-message first and only then puts its length in front of it, a prefix that needs more bytes than expected forces the written bytes to move. That is where a wrong or stale length would come from. A smaller floor makes those moves happen in ordinary records instead of only in large ones.

The test builds an Event from EventParam items whose names are 200, 5, 300, 20000, 3, 125, 126, 16381, 16382 and 0 bytes long. It compares the output with the concatenation of each item encoded on its own and wrapped by delimited. The pairs 125/126 and 16381/16382 probably put the item sizes near the one-byte and two-byte varint steps. I won't rely on exact arithmetic, because the tag overhead depends on the schema. Alternating long and short items catches a prefix carried over from the previous item. The empty name also checks that an item with nothing in it still gets a correct prefix. The same Event is then copied twice into a MeasurementBundle list. That checks nesting, where an outer length encloses inner lengths that were already written.

The bundle bytes are also decoded and compared with Differences. This matters because I am changing the decoder's appendSlot at the same time. Its first block is now sized from the remaining bytes divided by the first item's size, clamped between 4 and 64, and it then doubles. The list's cursor holds the room allocated while reading. The round trip shows that this sizing yields the same records for lists of mixed sizes. The budget is still charged per item held.